The main window's Convert button works out its own conversion from a generation and an output kind, apart from the command line. Because of this the two paths can disagree about outputs, spelling and in-place handling. The window should plan every conversion exactly as the command line would for the same document and choice, so both give the same result.

Right now FrmMain::RunConversion takes a Generation and an OutputKind. For a whole document it hands both on to RunWholeConversion. For Rich Text it builds ConversionOptions with SpellingFor and calls ConvertDocument. The command line now plans through PlanConversion from ConversionSettings and a DocumentKind, which gives a PlannedConversion carrying the output, the profile and, for office documents, the route. The window should take an OutputChoice, as the branch table in CmdConvert_Click now does. A private const Plan should build the settings and call PlanConversion. Then RunConversion and RunWholeConversion only consume the PlannedConversion, so RunWholeConversion takes the plan instead of the generation and output. The header needs to include job/OutputChoice.h.

One edge case: for a whole document, the window's Unicode choice means keep the format in place, so Plan maps kUnicode to kSameFormat when whole_ is set. Plan takes the PlannedConversion with std::get and assumes PlanConversion never refuses the window's four choices. That assumption probably holds, because the window offers only kUnicode and kIsm. A test should check that Rich Text with Unicode plans the Unicode HTML, that ISM plans ISM Rich Text, and that a whole document with Unicode stays in its own format.